ByteTrie's child lookup is slow on the hot walk. For small fan-out it scans the children one at a time, and every step is a data-dependent branch that mispredicts. I want child() to find a child in fewer unpredictable branches, because it is called per byte during matching. Results must stay the same.

Right now each Node carries the byte leading into it. child() walks the children linearly when there are at most kLinearSearchLimit of them, and uses lower_bound otherwise. The linear loop branches once per child, and those branches mispredict badly. The bytes are also spread across full Node records, so they can't be compared together. My plan is to move the incoming byte out of Node into its own bytes_ array, indexed by state. The children of a state are contiguous, so their bytes then sit side by side. For up to sixteen children I can load a BasicByteBlock<1>, compare against the wanted byte, mask to child_count bits, and take countr_zero. Above that, lower_bound over the plain bytes is still fine.

The block read can run past the last state. So after building, I pad bytes_ with kChildrenCompared extra zeros, reserving states plus that amount. The root needs a placeholder byte pushed alongside its node. byte_into now reads bytes_. A zero pad byte could falsely match a query for byte 0, but the child_count mask excludes it. Tests should cover: lookups at the last states, where the read runs past the real bytes; byte 0 lookups; child counts of exactly 16 and 17; and absent bytes.